Importing a schema compare project file that has a source but no target is currently accepted: the loaded project comes back with an empty target of the default connection class, so the editor treats it as valid. Such a file should instead be refused with the usual import error. The test for this case also needs a file that truly lacks any target, so it checks the real situation.

When a compare project is read, the reader gives it an empty target of the default class if the file names none. After loading, the project therefore always looks as if it has a target. The importer cannot tell the missing case from the project object, so it will look at the file text for a TargetConnection element instead. The test helper EditImportWithoutTarget has to match that. Today it builds a TSchemaCompareProject with only a source, saves it and returns the path. Whatever SaveProject writes for an unset target probably is not a file "without target" in the sense the importer now checks.

I will make the helper model a saved project whose target was cut out. It sets a target type, saves, reads the file back, removes the TargetType element and the whole TargetConnection block with a dot-matches-all regular expression, and writes the result through EditImportWriteFile. I prefer editing real saved output over writing hand-made XML, because the rest of the file stays exactly what the saver produces. The helper will assert that no "<TargetConnection" remains, so a change in the saved format fails loudly instead of quietly weakening the test. The test should pin down that importing this file fails and shows the import error.